After a power cut during a settings write, the product can start with the vehicle record only partly present. ActiveVehicleInfo may survive while VehcleInfoData is lost or cut short, or the reverse. In that state nothing takes the vehicle back from policy.info. The engine collects for the policy's vehicle, but the top bar and the launch page show no vehicle, or a broken one. The vehicle should be taken from the policy whenever the settings have lost it in part, not only when both settings are empty. The log should record what was found, so damaged devices can be diagnosed.

Today, restoreVehicleFromPolicy gives up as soon as either ActiveVehicleInfo or VehcleInfoData is non-empty. It only takes the vehicle from policy.info when both are empty. That covers a fresh or fully wiped file. It does not cover the case the settings reader now handles line by line. The reader probably drops a VehcleInfoData line cut inside its quoted value and keeps the ActiveVehicleInfo line above it. A value can also end early at the file's end. Either way one setting is left standing, the early return fires, and the top bar never names the vehicle the engine is collecting for.

So the test for "lost" has to look at what the values contain, not just whether they are empty. Every writer gives VehcleInfoData at least four fields joined by kVehicleKeySeparator, and the top bar and launch page read up to the fourth. I'll split it with empty parts kept and treat it as lost if it is empty or has fewer than four fields. An empty ActiveVehicleInfo is correct in one case: the basic policy, where VehcleInfoData's first field is "All". So an empty ActiveVehicleInfo counts as lost only when the first field is something else. I'll put this in a small helper, vehicleSettingsLost, with the minimum field count as a named constant. The rule is then stated once and explained beside it.

I considered merging, that is, keeping whatever survives and filling in only the missing half. I'm rejecting it. The surviving half may name a different vehicle than the policy, and the policy is what the engine actually collects for. Once the settings are judged lost, both values are rewritten from vehicleSettingsOf for the policy's vehicle. I'll say so in a comment so nobody later adds a "keep the other vehicle" branch. The existing guards stay: nothing happens unless a policy load is in force and its vehicle key number is non-zero. The log line should quote both old values and the vin, cin and vehicle key taken. A damaged device's log then shows what was replaced.

Edge cases to keep in mind. A VehcleInfoData with exactly four fields but an empty ActiveVehicleInfo and first field "All" must be left alone. A value with a comma inside a field, which gets quoted on disk, must still count fields correctly after QSettings reads it back. Splitting on the separator rather than on commas handles that. Empty trailing fields still count toward the four, which is why empty parts are kept.

Tests should pin down the following. In the running-product test with a half-cut settings file, labCin reads "DEMO01 : " and the .bad copy exists. Unit-level, I want these cases covered: a surviving ActiveVehicleInfo beside a dropped VehcleInfoData is restored; a three-field VehcleInfoData is restored; a basic-policy record with an empty ActiveVehicleInfo is left untouched; and a sound record naming a vehicle is left untouched.